When a sensor behind a 2000 device is swapped for another, and the device is closed and reopened, the first sensor's defect data seems to survive. The new sensor has no memory (its MAC id reads as zeros) and its device file holds no defect data. Its defect-corrected images may still get the old sensor's flawed pixels, columns and rows "repaired", which corrupts good data. After the reopen, the device should report no defect data and an empty flaw map. A defect-corrected image should then match the offset-corrected image exactly. I want a regression test that pins this down.

Today `DoGetImage` builds types 3 and up by subtracting the dark frame and correcting the offset. For type 4 and up it also calls `codec_->CorrectFrame` whenever a codec exists. That call uses whatever flaw map the codec holds. My suspicion is that `Open` only refills that map when it finds defect data. When the new sensor's source is empty, the codec probably keeps the pixels, columns and rows parsed for the previous sensor, and `CorrectFrame` keeps applying them. I still need to check exactly where `Open` decides whether to parse and whether it resets the codec first.

The fix I prefer is to start every open from a cleared flaw map and defect length, so an empty source means "no flaws". I could instead skip `CorrectFrame` in `DoGetImage` when `DefectDataLength()` is zero. But that leaves stale data visible through `GetCodec()->Flaws()` and anything else that reads it. Clearing the state on open keeps what the device reports consistent with what it corrects.

The test should reproduce the real sequence. First it opens with the default sensor and asserts that the flaw map is non-empty, so the test means something. Then it writes an empty `Devices\XCCD0100C.tovi`, turns off `memoryPresent`, clears the simulated defects, and closes and reopens. After that it checks four things:
- `hw_correction_data` reads "false", which shows the MAC check ran again.
- `DefectDataLength()` is 0.
- Flaw pixels, columns and rows are all empty.
- With cropping off, a captured type 4 image is byte-for-byte equal to type 3.

That last check catches any correction that slips in through another path. It compares `stride / 2 * height` 16-bit samples with `std::equal`, which needs `<algorithm>`. Turning cropping off keeps both frames at the same full geometry.